With recursive directory embedding, the part count file written by `-s` must match the number of files actually embedded. If it is based on anything else, the build system compiles the wrong number of part sources. It should grow by one exactly when another file no longer fits.

The generator splits the embedded files across several output parts and writes how many parts it used to the file named by `-s`. There is already a test that this file is rewritten only when its contents change. Nothing yet checks that the number is right once `-r` walks into subdirectories. My guess is that the count comes from something other than the final set of files, such as the top-level matches of the "*" pattern or a count taken before recursion. That number can disagree with how many files end up in the output. I want the count taken from the same collected set that the part writer splits, not tallied separately.

The test needs to sit exactly on a boundary. The test's own comment sets it: 12,000 files fit in 8 parts and one more needs 9. I'll build 120 directories of 100 small files each and run with `-q -i8 -r`, expecting "8". Then I'll add a single top-level file and run again, expecting "9". The second run also shows the count is refreshed when it changes, not left stale.